Under a real X11 window manager, a game window that the user minimises and then brings back does not properly return. SDL often reports the return only as the window being shown again, with no "restored" event. The framework then still thinks the window is minimised and inactive, so anything waiting for activation keeps waiting. A second problem: minimising an already-minimised window from the framework maps it again and undoes the window manager's minimise. A window restored by the window manager should come back restored, active and drawing. Automated checks should cover this, including on a headless X display when one is available.

Today the SDL host turns SDL_WINDOWEVENT_RESTORED into a Restored host event and EXPOSED into Exposed, but SHOWN is not translated at all. Under X11, SDL reports a window manager's minimise as focus lost, hidden and minimised. When the window is mapped again, SDL's shown handling clears its minimised state. It can then send shown, exposed and focus gained with no restored. The window layer therefore never hears that the window is back. IsIconic stays true, no WM_SIZE SIZE_RESTORED or WM_ACTIVATE WA_ACTIVE is sent, and the message pump's wait for activation never ends.

There is a second fault in ShowHostWindow. It decides whether the window is already shown from SDL_WINDOW_SHOWN alone. After a window manager minimise that flag is off. The framework's own SW_MINIMIZE, which it issues when full screen loses focus, reaches ShowHostWindow with show true. That calls SDL_ShowWindow, which maps the window and quietly undoes the minimise. Restoring is restoreWindow's job, not this function's. So a window with SDL_WINDOW_MINIMIZED set should count as shown, and ShowHostWindow should leave it alone.

For the fix, I translate SHOWN into HostEventKind::Shown and let the window layer treat Shown on a minimised window like a restore. I could instead fake a Restored event inside Translate when SHOWN arrives. But Translate has no knowledge of the layer's minimised state, and a window shown by the layer's own ShowWindow would then look like a restore. The layer is the right place to decide. Shown on a window that is not minimised must change nothing, and the window-layer test checks exactly that after a FocusLost. The layer and message-pump tests cover both minimise orders and three restore orders: restored then focus, and shown/exposed with focus after or before. Each combination must end with SIZE_RESTORED, ACTIVATEAPP TRUE and WA_ACTIVE.

In this file I add two tests. The first runs under the dummy driver. It needs a way to inject raw SDL window events by their SDL numbers, so the host's testing header gains TestSdlPushWindowEvent. The test pushes focus lost, hidden and minimised, and asserts IsIconic. It then records window calls while pushing shown, exposed and focus gained. The WM_SIZE and WM_ACTIVATE calls among them should be only WM_SIZE SIZE_RESTORED followed by WM_ACTIVATE WA_ACTIVE, and GetActiveWindow must be the window. The test uses local constants for SDL's numbers because the test sees no SDL headers.

The second test is the real one, under Xvfb with openbox and xdotool, and it is skipped when any of them is missing. It runs in a child process through EXPECT_EXIT, and each failure step returns a nonzero exit code, with the class and window creation sharing 4. I spawn openbox with its output sent to /dev/null, and a destructor kills and reaps it. Openbox counts as ready once xdotool get_num_desktops answers. The test finds the window by its exact title and fills it with a distinctive colour. It waits until the whole 320×240 of that colour is on screen, then minimises through xdotool and waits for iconic and no active window. Then it calls ShowWindow SW_MINIMIZE and checks that xdotool's onlyvisible search finds nothing, which pins the ShowHostWindow fix. Finally windowactivate must bring back a non-iconic, active window whose drawing reaches the screen again.

The helpers are small. FirstLine runs a command through popen and gives its first line, or an empty string on failure. PumpUntil pumps messages until a condition holds or ten seconds pass. These need fcntl.h, cstdio and algorithm. The chrono and thread uses probably rely on includes the file already has, but that still needs a look.